An animated GIF whose header declares a huge logical screen (for example 10000 × 10000) with tiny frames is handed straight to the animation player, which decodes every frame onto that whole canvas and can eat enormous memory. The viewer should play an animation only when its full canvas is within the picture size limits; otherwise it should show just the first frame. The player should also read from the same regular file the viewer checked, not reopen it by path.

Today showCurrentPicture starts a QMovie for any GIF with more than one frame, constructing it from s.CurrentFile. The frame count is the only gate. QMovie decodes each frame onto the logical screen the header declares, so a file with 1x1 frames on a giant canvas costs as much as a giant picture. Opening by path also means QMovie follows whatever the name points at when it opens, which may not be the regular file the rest of the viewer accepted.

I gate playback on the canvas area: qint64(width) * height of load->info->pixelSize against PictureLimits::maxAnimatedPixels, multiplied in 64 bits so it cannot overflow. For that to mean anything, the loader must report the header's logical screen rather than the first frame's size, so openPicture expands the stored size by the screen dimensions in the header. Then I open the file myself through OpenRegularFile, wrap the descriptor in a QFile owned by m_movieFile with AutoCloseHandle, and build the QMovie on that device with the format forced to "gif" and the viewer as parent. If QFile::open fails, the fd is not yet owned, so I close it myself. If any check fails, the still image already set on Image1 stays and no movie is made. stopMovie must reset m_movieFile after the movie, since the movie reads from it.

A test should write a huge-canvas GIF and a small one, show that no QMovie child exists for the huge one and that one does for the small one, then step back and confirm the movie is gone.